Once a TLS handshake is done, our two libcurl builds report a broken-off reply differently. A peer's alert after its Finished that OpenSSL reads past, such as a TLS 1.2 warning or a user_canceled, does not end the reply on the OpenSSL build. GnuTLS fails the read on any alert. A connection the peer resets mid-reply also gets no message of its own. Both builds should end the reply at the peer's first alert other than close_notify and name that alert. A reset should read "… reset the connection before the end of its reply", including through an https proxy tunnel.

Today `TlsRecords` keeps only the alert that OpenSSL treats as ending the connection: `alert_received` together with `alert_received_ends`. `tls_reply_failure` reports an alert only when that flag is set and the alert is not a close_notify. In TLS 1.2 a warning does not end the connection, and in TLS 1.3 a user_canceled does not either, so OpenSSL keeps reading past them. The transfer then carries on, or ends up reported as a plain close. GnuTLS fails the read on any alert, so the same server gives different messages on the two builds. `ReplyBreak` also has no case for a reset. A reset mid-reply falls through to Closed, or to whatever the TLS state happens to suggest.

I will not change how `alert_received_ends` is worked out. It models OpenSSL faithfully, and handshake-time reporting depends on it. Instead, `TlsRecords` gets a separate `alert_after_handshake`. Once `finished_in` is set, it records the first alert of either level that is not a close_notify, and it stays set after that. `tls_reply_failure` checks it first and reports `ReplyBreak::Alert` with that value, whatever OpenSSL made of the alert. Recording only the first alert matters: an alert that follows it, or the connection's end, must not replace the one that actually broke the reply. Close_notify stays out because after the handshake it ends a reply the way a close does.

Recording the alert alone does not stop the OpenSSL build, because OpenSSL reads on. The transfer code therefore has to stop once either connection's `alert_after_handshake` is set. The header and body callbacks return 0, and the progress callback aborts. This way nothing after the alert is taken, which matches GnuTLS. The failure paths then need to treat that stop as a broken reply, not as a write or abort error. They should also tell it as the reply's end even when libcurl's own code says something else.

For resets, `ReplyBreak::Reset` gets its own text. `TlsRecords` and `GnutlsSeen` each gain a `reset` flag that the caller fills in, since only the socket layer knows about the reset. On a plain connection the reset is reported directly. On a tunnel, `tunnel_reply_failure` should treat an origin record cut short as caused by the proxy's reset whenever the proxy reset its connection. Otherwise the user sees a cut record where the real cause was the reset. I am adding `closed_by_peer()`, meaning the peer's close_notify ended the connection, so that the tunnel logic can ask that question by name instead of repeating the test.

The comments on `tls_reply_failure`, `tunnel_reply_failure` and `gnutls_reply_failure` need to state the new cases: alerts at either level, resets, and a cut that a reset explains. The GnuTLS path probably needs its own check of `seen.reset` before it falls back to cut or close, and I still need to look at that in the implementation.

Tests should pin down the following. A TLS 1.2 warning alert in the middle of the body ends the reply with that alert's text on both builds, and no body bytes after it are delivered. A TLS 1.3 user_canceled behaves the same way. A close_notify after the handshake is still reported as Closed. Of two alerts in a row, the first is the one reported. A reset on plain, TLS and tunnelled connections gives the reset text. Through an https proxy, an origin record cut short by the proxy's reset is reported as the reset, not as Cut.